A tool's execution context only says whether nothing but Ctrl-C can stop the run. That cannot tell a run that only signals can stop from one that nothing can stop, and it does not say whose share of the process-wide pools the tool's work takes. Tools that run code which cannot be interrupted need both, and should handle stopping the same way the run, gates and providers do.

Right now ToolExecutionContext carries a cancel token, an optional deadline and the boolean only_signals_stop. The run side is moving to StopSources (Any, SignalsOnly or Nothing) plus a shared PoolOwner. The reason is that a run with no deadline, budget or cancel token whose wait watch on the calling thread takes no signals cannot be stopped at all. That case differs from "signals only", and the boolean merges the two. Abandoned calls and hook executor threads must also be charged to the owner scope or engine. The tool context is the piece still lagging, so it should take the same two fields, with StopSources::Any as the default.

I want a call_stop() accessor that builds a CallStop from the token, deadline, sources and owner. That matches RunContext and ToolGateContext, and a tool can then hand its stop straight to RunStopScope or the stoppable-call helpers without copying fields. Whatever fills ToolExecutionContext from RunContext probably needs a look so it copies stop_sources and pool_owner. Any reader of only_signals_stop has to move over too. A test should check that a context left at default produces a CallStop with Any and no owner. It should also check that a run's sources and owner reach the tool unchanged, including Nothing.